The throughput benchmark, which drives `ravelin serve` with a batch of curl calls, should state plainly in its curl command line that no progress meter is wanted, including when curl runs calls in parallel. That keeps the benchmark's terminal output clean and its intent clear. The benchmark and the end-to-end forge tool tests also need to match the project's formatter output, so that format checks pass.

Today `curl_rate` writes a config file with one url/output pair per call, then runs curl with `-s`, `-f`, a `Connection: close` header and `-K config`. When `parallel > 1` it appends `--parallel --parallel-max N`. Silent mode is probably enough to hide the meter, but it hides error messages too, and with the parallel flags I would rather not rely on that alone. I will add `--no-progress-meter` to the argument vector and keep `-s` and `-f` exactly as they are. The curl output stays `/dev/null` and the parallel branch stays unchanged, so the rate the benchmark measures should not change. The only thing that changes is what curl may print.

The rest is formatting. The `issue` read and the `FakeHttpServer` construction in `main` get rewrapped to the formatter's column limit. In the forge tools test I move the boost json include below gtest, break the long stream insertion, and rewrap case-table entries to the column limit. None of this changes behaviour. The check is to run the benchmark once, both serial and with parallel above 1, and confirm it still reports a rate with no meter in the output, and that the formatter reports no differences.